The IBM accounting export tells the user only when the cost-centre map is unreadable. A missing bank account or text characters that Windows-1252 cannot hold pass silently into the files. A failing fee file also stops the bank file from being written. The user should get every such notice, and the bank file should still be attempted.

Today ExportIBM returns a single QString notice, set only when CostCentreMap::load fails. Its writeFile helper just builds the lines and returns the path, so it never looks at what the lines hold. A booking line with neither a debit nor a credit account goes out empty and nobody hears of it. SYSKA and DATEV are getting BookingFindings for the same job, so I want IBM to use it too. writeFile will gather findings per booking, flag "Bankkonto" through formAccountMissing when a line lacks both accounts, and return findings.tell for the written path. It hands the path back through an out-parameter. One string cannot carry several notices, so the return type becomes QStringList, with the map notice as its first entry.

The fee and bank files are written separately. If the fee file throws a RunError, I still want to attempt the bank file and then report the fee failure together with it, not abort at the first error. The callers of ExportIBM probably concatenate or show a QString today, so each one needs a look. Tests should pin down four things: an empty bank account yields a notice, the map notice survives, characters outside Windows-1252 are reported, and a failing fee file still leads to an attempt at the bank file.